A row larger than both the batch byte limit and the row byte limit is refused today, even when its bytes are real. That is too strict for genuine large rows. It is also too narrow a guard: a few payload bytes can expand into millions of nulls in a row that stays under the batch limit. The row byte limit should bound what the row actually builds, with nulls standing for absent values counted as if they were values.

Right now the cursor refuses a row only when its Arrow estimate exceeds both max_batch_bytes and max_materialized_row_bytes. That refuses a real megabyte blob that should be published alone. It also misses the real blow-up: an absent optional fixed-size list of 1,048,576 doubles, or a missing member of a wide struct inside every list element, costs one payload byte but becomes many nulls. The fix is to charge those nulls to the row limit on top of the bytes the materializer already charged.

To do that, ColumnBuilder needs an estimate of only the filler part. So I'm adding fill_bytes plus a can_fill_ flag, which holds for lists, fixed-size lists and structs. Together these count missing members, null structs (every child is null) and fixed-size list padding when the value is short, null or of another kind, with saturating arithmetic. The flag lets leaf columns return 0 right away.

BatchBuilder gets a row-level sum, and Materializer exposes charged_bytes. The cursor only measures a row when its estimate could push it past the limit, then refuses it with a materialized_row_bytes abort if the charged bytes plus its fill bytes pass the limit. Tests should check that the 1,000,000-byte row is published alone and that the padded sequence<S> row is refused.